Range checks and range text are wrong for percent and degree parameters. The minimum and maximum a description declares are in the units the attribute manager shows, such as 0 to 100 for a percent or 0 to 360 for an angle. The tool treats them as stored values instead. So a percent bound of 100 is shown as 10000%. A stored 0.5 is checked against 0..100, so out-of-range fractions and radians are never flagged. The warning, the plain range and the bracketed shown range should all agree with what the user sees in the attribute manager.

Today `ShownValue` takes a stored number and converts it for display. It multiplies by 100 for `PERCENT`, and converts radians to degrees for `DEGREE`. It works in long double and formats through `RoundedText` so that huge bounds still print as numbers. `ShownRange` feeds `parameter.min` and `parameter.max` through `ShownValue`. `RangeText` prints those same bounds raw with `ShortestText`, and `RangeWarning` compares the typed number directly against them. All three assume the bounds are stored values. The declared bounds are actually in display units, so every percent and degree range is off by the unit's factor in both directions.

The fix is to treat `min` and `max` as shown values. They get converted to stored units only where stored units are needed. `DescriptionElement` gets a pair of conversions, `Shown` and `Stored`, so the unit factors live in one place rather than in this file. I also want `ShownValue` to keep its meaning, which is to take a stored value and return text with a sign. So it becomes `parameter.Shown(value)` plus a sign. I split the sign step out into a helper, `WithSign`. That lets `ShownRange` put a sign on the bounds as they are, with no conversion at all. `RangeText` and `RangeWarning` pass the bounds through `Stored` before printing and comparing. The typed number is a stored value, and the first half of the range text should read in the same units the user typed.

I could have kept the bounds as they are and divided inside `ShownValue` callers instead. That would scatter the unit factors again and still leave `RangeWarning` comparing mismatched units. Since display no longer multiplies bounds up, the long-double path and `RoundedText` are no longer needed. A declared bound is printed as declared, using `%.10g` via `snprintf`. That means `<numbers>` can go in favour of `<cstdio>`, and `RoundedText` can be deleted from the number-text helpers. I still need to check its header and any other callers.

For edge cases: a parameter with neither bound still returns empty text. A parameter with only one bound keeps the one-sided form. For units other than percent and degree, `WithSign` returns empty, so `RangeText` shows only the plain range with no brackets. `Stored` should probably be the identity there, or those ranges would shift. I should confirm that in the element's implementation. Non-numeric values still skip the range check, because `NumberOf` returns nothing for them. The choice-list check runs before the range check and is untouched.

Tests should pin these down. A percent parameter declared 0 to 100 should produce "0..1 (0% to 100%)". A degree parameter declared 0 to 360 should show its stored upper bound as the radian value, with "360°" in brackets. A stored 0.5 should raise no percent warning, while 1.5 should warn. A stored angle just above 2π should warn. A unitless parameter should keep its plain range and its comparison unchanged. `ShownValue` with a stored 0.5 should still read "50%".